Today every program that links this PDF library under AddressSanitizer silently inherits a leak suppression for fontconfig. That decision belongs to the program or test setup, not the library. Programs should keep full control over their own leak-checking rules, and the project's own text-writing tests should still pass leak checks.

When the build has AddressSanitizer, this file defines a weak `__lsan_default_suppressions` that returns a rule hiding leaks in libfontconfig.so. It detects ASan through `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on clang. The hook is process-wide, and a library should not own it. An application that defines its own strong version replaces ours and loses the fontconfig rule without any warning. If two libraries each provide a weak definition, which one wins is up to the linker. Either way, the real policy ends up hidden in a source file the user never looks at.

I could keep the hook behind an opt-in macro, but that still leaves policy in library code. So I am removing the hook and the `TAVOLEX_ADDRESS_SANITIZER` detection block. I still need to check that nothing else in the file uses that macro. The fontconfig rule should probably move to a suppressions file that the test runner passes through `LSAN_OPTIONS`, and that wiring needs checking in the build or test configuration. A test should confirm that an ASan build of a text-writing program still passes leak checks when that external file is supplied.